The foreign-forms tests and the font-forms tests each carry their own copy of the 108 dots-per-inch reference scale, and each passes it into the shared page-drawing helper. The foreign-forms label test also spells out the whole ink comparison against the pdftoppm render inline. The scale and the comparison rules should be defined once and shared, so the suites cannot drift apart and the next suite can reuse the check. The tests must keep checking exactly what they check today, for both the ReportLab and PDFlib forms.

Right now this test file defines its own kScale of 1.5, described as the 108 dpi the reference pages are rendered at. The label test uses it in several places. It reads the blank form through ReadTestForm and asserts a single page. It asserts that the reference PGM is 612 by 792 points scaled and rounded. It draws our own page with DrawOwnPage, passing the scale, and reads the pdftoppm word boxes, requiring at least ten. Then, for each word, it pads the scaled box by 2 pixels on each side and compares dark-pixel counts. It requires pdftoppm to have ink there, and our count to lie within a factor of two of theirs in either direction. The font-forms tests keep an identical kScale with the same comment. Two copies of one rendering constant is exactly how a reference re-render at a different resolution would break one suite but not the other.

I want the scale to live once next to DrawOwnPage, under a shared name. DrawOwnPage then uses that scale itself instead of taking it as an argument, so a caller cannot hand it a value that disagrees with how the PGMs were made. The font-forms file keeps its local kScale, because it still does its own box arithmetic, but it defines it from the shared constant and stops passing it to DrawOwnPage. That file's comparison loop stays its own. It asserts an exact word count per form, so it isn't a drop-in fit for a generic check.

The foreign-forms label test, though, is just the generic check: one form, one reference page, one words file. So I'd move that whole body into a shared expectation that takes the document and the two paths. The test collapses to reading the blank form and calling it. The shared version has to carry over every rule the inline one has: the one-page assertion, the 612 by 792 dimension checks, the minimum of ten words, the 2-pixel padding with floor and ceil, the theirs-greater-than-zero assertion, and both factor-of-two bounds with the word text and counts in the message. Otherwise the refactor quietly weakens the test. With the loop gone, this file no longer needs cmath or its own kScale.

For reading the forms, I'd give this file a small local Read that loads the bytes with ReadWholeFile and calls pdf::ReadPdfForm directly. It expects the bytes to be non-empty ("missing test form") and expects the parse to succeed, streaming the parser's error. ReadTestForm probably changes along with the shared helpers, and I'd rather keep this suite's read and its failure messages under its own control. Whether anything else still calls ReadTestForm needs a look before deciding its fate.

One edge case is that Read uses EXPECT, not ASSERT, so a missing file or failed parse still returns a document, likely an empty one. The callers then hit their own ASSERT_EQ on the field count, or the shared helper's page-count assertion. That assertion must stay an ASSERT in the helper so a failed read cannot go on to index an empty page list.

As for tests, the existing parameterised cases are the pin. Field reading and filled values for both writers must behave as before, and the label test must still fail if our ink drifts outside the factor-of-two band or lands where pdftoppm drew nothing. The font-forms ink test should also still pass with the scale now coming from the shared definition.